Cards whose playback or capture volumes have no dB range currently get no output or input level at all. The app's volume choice takes only controls that report a dB range, so on such hardware the level sliders have nothing to drive, even when the card exposes a perfectly usable integer volume with a raw range. Such volumes should be picked up as well, as a fallback: a dB volume should still win whenever one exists. The result must say whether the chosen levels are in dB, so the rest of the app can show and store them in percent.

Today `findVolume` skips any element that is not an integer, has no channels, or lacks `hasDbRange`. Every selection path runs through it: the preferred names in `chooseFrom`, the "… Output" product volume, the "Line 01"/"Line 02" pair, the "Line In 1/2 Gain" pair, and the catch-all capture volume. A card that ships only volumes without dB information fails every one of those steps, and `chooseOutput`/`chooseInput` come back empty. The loader now records raw min/max for integer elements and sets `hasRawRange` when max exceeds min, so there is enough information to accept such volumes.

The easy fix would be to drop the `hasDbRange` test and let `findVolume` accept either kind. I don't want that. A raw-only "Master" would then beat a dB "PCM" purely on name order. A left/right pair such as "Line 01"/"Line 02" could also end up with one side in dB and the other raw, and the endpoint could not describe its levels in one unit. What I want instead is a strict preference. First I run the whole selection procedure over dB volumes only. Only if that finds nothing do I run the same procedure again over volumes without dB. This keeps every choice homogeneous in its units and keeps dB hardware behaving exactly as it does now.

So `findVolume` gains an `inDb` flag. When it is true, the filter stays as it is. When it is false, the filter accepts only elements that have no dB range but do have a raw range. Elements with a dB range are excluded from the second pass, so nothing already rejected by the first pass can sneak in. Elements whose max is not above min are never chosen. The flag threads through `findNamed`, `findPrefixed` and `chooseFrom`. I move the existing bodies of `chooseOutput` and `chooseInput` into two helpers that take the flag, unchanged in order and logic. A small `preferringDb` wrapper calls a helper with true, returns that result if it is present, and otherwise calls it with false and marks the result's `inDb` as false. The public functions become one-liners.

One consequence I accept deliberately: a raw-only element with a high-priority name loses to any dB volume, even one found only by the last, loosest fallback. Units consistency matters more than name priority here. The empty case also needs a thought. When neither pass finds anything, the returned choice is absent and flagged not-dB. That should be harmless, since nothing uses levels of an absent endpoint, but I'll check that callers test `present()` before looking at `inDb`.

Beyond this file, the endpoint has to report `levelsAreInDb()`. It needs to map percent to the nearest raw value and back, with one slider position per raw step capped at a million. The level row needs a percent slider and read-out, and saved mixer settings need to store percent for non-dB levels and refuse to load dB values into percent levels or the reverse. The test fake gets an `inDb` field so those paths can be exercised.

For this file, tests should cover several cases. A card with only raw-range volumes yields a present choice with `inDb` false. When a dB volume and a raw "Master" coexist, the dB one is picked. An integer element with max equal to min is ignored. A mixed pair is never assembled, and the Line pair falls back as a unit. Existing dB-only fixtures should also keep their current choices with `inDb` true.